When a user tries to read a path that is actually a folder, the failure reason differs by platform. On Unix it is the system's own message for EISDIR. Elsewhere it is a hard-coded Portuguese phrase, "o nome é de uma pasta". Both should report the same system-worded reason. The routine's repeated error-reporting boilerplate should also be simplified without changing its behaviour.

OpenForReading has two branches. On Unix it opens the path with ::open, checks with fstat whether it is a directory, and then hands the descriptor to QFile. Each failure sets *reason when reason is non-null and returns false. A directory there is reported through SystemErrorReason(EISDIR). The other branch checks QFileInfo::isDir and reports a fixed Portuguese string. The same condition therefore yields different text depending on the platform, and the literal is not localised the way the system message is. I'll compute SystemErrorReason(EISDIR) once at the top and use it in both branches. Outside Unix, EISDIR probably still exists through errno.h, but that needs a check, and so does whether strerror gives useful text for it there.

The "if (reason) *reason = …; return false;" pattern repeats five times. I'll switch to the Fail helper; I still need to confirm it exists in this file with the signature (QString*, QString) returning false. The shared return true moves after the #endif. The other failure reasons, the errno text from open and QFile's errorString, stay unchanged. A test should open a directory and check that the reason equals SystemErrorReason(EISDIR). It should also check that a missing file still reports the errno message, and that a null reason pointer does not crash.